When the operator double-clicks the user photo in the user info panel, the picture is written to a private temporary file and handed to the desktop to open. On a desktop with no picture viewer nothing happens and the operator is told nothing, so the click seems to do nothing and the written file cannot be found. The panel should behave as the reports already do. It should show a warning box that says the picture was saved, that no program could open it, and the full path. A successful open should stay silent.

Today `OpenPictureAt` on the info panel finds the picture under the click, writes it once under a random `UserEventImage-` name in `plat::UserTempDir()`, and passes that path to the shell opener. A second open of the same picture reuses the same file. The opener's answer is probably ignored, so a failed open leaves no trace on screen. The report code already handles this case. Its local `OpenOrTell` shows a warning box with the path, and its comment gives the reason: a box instead of the message bar, because the path has to stay readable until the operator has found it. The same argument holds for a photo.

I don't want to copy that helper into the user panel. I'm moving it out of the report file into a shared `plat::OpenPathOrTell` that takes the opener, a parent widget, the path, the lead-in text and the caption. The reports then call it with their own texts and `kReportBoxCaption`, and the panel calls it with its own text: "A kép elmentve, de nincs olyan program, amely megnyitná a fájlt:\n" followed by the path. The message and the warning icon then match across the program, and the rule about the readable path lives in one place.

Some edge cases matter. When the open fails, the file is still written and kept, and the box names that exact file. The path is the one reused from the earlier successful opens, not a fresh copy, so the picture cache is unaffected. A successful open must not show any box. A double click on an empty event-image frame still opens nothing and tells nothing, because no path exists to report. The later reload has to keep producing a new file name while the older file stays on disk, since a viewer may still be showing it.

Other places need attention too. The report source drops its includes of the message box and shell opener headers in favour of the new header. The panel's source needs the same header. Which parent and caption the panel passes still needs a look at how that dialog shows its other boxes.

For the test, I'm extending the existing photo scenario instead of writing a new one. I record the box count before the two successful opens and check it is unchanged after them. Then I switch the fake opener to fail, open once more, and switch it back. The opener must have recorded the attempt, now three paths. Exactly one new box must appear, with the exact text ending in the already written path and a `Warning` icon. The later counts move up by one: the empty frame leaves three paths, and the rewritten picture is the fourth.